Every call to the palette's nearest-colour lookup checks whether the colour lands in the same cell as the previous one and reuses that cell's list. This pays off when dithering, because successive pixels lie close together. For scattered, noisy colours the check costs more than it saves. Plain lookups should skip that cost, and dithering should keep its fast path.

Today `Index` computes the cell with `CellOf`, compares it to `FLastCell`, and on a miss refreshes `FLastCell` and `FLastList`. That refresh reads `FCellLists[cell]` and calls `ListCell` when the entry is `NotListed`. Only after that does it scan the vector groups of that list. The compare runs on every lookup, and each miss writes member state. When colours jump from cell to cell, the compare almost always misses, so the cache only adds work. With dithered rows the neighbouring pixels usually share a cell, so the cache is a real gain there.

Rather than drop the cache or add a flag, I'll split the method in two. `Index` will look the list up directly and build it if needed. `NextIndex` will keep the last-cell cache. The shared group scan moves into a private const `IndexIn(list, ...)`, and the `private:` label moves up above it. `IndexIn` touches only `FGroups` and the list value, so it can be const. Both paths still call `ListCell` when a cell is unlisted, so lazy building stays in both. The dithering caller in `DitherToNearest` switches to `NextIndex`. Other callers of `Index` probably want the plain path, but that still needs a look. A test should check that `Index` and `NextIndex` return the same entry for any colour sequence, including repeated cells, alternating cells, and a first call into an unlisted cell.